Building a SOME/IP service-discovery entry takes six or seven field assignments. That block is copied into the discovery code, the unit tests, the stranger tests and a flood/memory helper. Copies drift easily, for example forgetting that a FindService needs the 0xFF major and 0xFFFFFFFF minor wildcards. Entries of each kind should be built in one place, the same way everywhere.

Right now the flood helper in this file builds three entries by hand. The find entry sets serviceId and instanceId to 0xFFFF, majorVersion to 0xFF, minorVersion to 0xFFFFFFFF and ttl to 3. The offer and subscribe entries for service 0x7001, instance 1, major 1 and ttl 3 repeat the same assignments. ServiceDiscovery::OfferEntry, TickFinds, SendSubscribes and the test fixtures all do the same thing. I'm adding a general constructor in the SOME/IP layer that takes type, ids, major and ttl and picks the minor version from the type: all ones for a FindService, zero otherwise. I'm also adding a FindServiceEntry wrapper that fixes major to 0xFF.

I'd rather have one builder keyed on the type than a separate helper per entry kind. The callers still set eventgroupId, options, or a non-default minor themselves, as OfferEntry does. One edge case: entries that never set minorVersion before now get an explicit zero. That should match the default, but it is probably worth a quick look at the SdEntry defaults. A test should check that both helpers serialise to the same bytes as the old hand-built entries, including the wildcard find and a ttl-zero stop offer.